After output results are read, the input page applies its season rules to the wrong number of seasons. Checking a season's duration and enabling the drain fields for each season should follow the season count the page's "number of seasons" box shows, not a value an output reader has left behind. Otherwise users get wrong limits and the wrong fields enabled.

Right now, EditSeasonDurationExit uses DataMod.Ns to check the duration range (1 to 13 − Ns) and the default of 12 / Ns. ComboKdIndexChange loops from 1 to DataMod.Ns to enable SeasonEdits[3] and SeasonEdits[4]. DataMod.Ns is only written from the page in ComboNrOfSeasonsExit. The output readers probably put the time frame of the group they read into the same data set, so DataMod.Ns can stop matching what Combo2 shows. The page then checks against, and enables fields for, a season count the user never picked.

I could save and restore Ns around every output read, but there are several readers, and the group-reading code is being split into separate extract and finish steps. A guard on each path would be easy to miss. So I'll add one small helper, PageSeasonCount, that reads Combo2's current index plus one. It falls back to DataMod.Ns when nothing is selected (index < 0). ComboNrOfSeasonsExit uses SelectedKey instead of currentIndex, so I should confirm the two agree. Any other page rule that reads DataMod.Ns needs the same check. A test should load an output group whose season count differs from the combo's. It should then confirm two things: the duration limit and message use 13 minus the combo's count, and the drain fields are enabled for exactly the combo's seasons.